Bring this source file in line with the project's formatting rules. Two single-line loops put the body on the same line as the `for` header. The formatter now writes such bodies on their own indented line. Only layout should change, not behaviour, so that a format check over the tree stays quiet and later diffs stay clean.

Both `AddressAuthority` and `IsCommandPage` lowercase a string with a one-line `for (char& c : ...) c = LowerAscii(c);`. The formatter configuration the other files now follow breaks a loop's body onto the next line. Those files get the same treatment for `VariantInit` loops and test loops, and long calls are rewrapped to the column limit. I want this file to match, so I move each loop body onto its own indented line. The logic stays as it is: no braces added, no helper extracted. A shared lowercase helper would be tidier, but that would be a real change, and it doesn't belong in a formatting pass.

Nothing else in this file needs to change. Because the semantics are untouched, no new test is called for. The existing `CommandPage` test still pins host matching, the `:443` default-port handling, and lowercasing of the authority, for example "portal.example:8443". It should pass unchanged.